A trial's sway is always read in the device INI's current scale, not the one it was recorded with. If the scale in the device INI is added or changed later, older trials are silently re-scaled. A trial recorded in sensor units suddenly shows centimetres, and the reverse happens too. The history chart can then mix the two.

Each trial should keep the unit it was recorded in: on screen, in the outcome history, when printed and when exported. Trials stored by earlier versions, which kept no scale, should fall back to the INI's scale. Lengths in different units must never share a chart, but figures without a length may.

Today a trial's samples are stored without any scale. When the main window shows the sway view, charts the outcome history or hands a trial to the sway printer, the centimetres per sensor unit probably come from the device INI read at that moment. The queue of waiting trials works the same way: `TrialQueue::Add` takes only the row and the trace. So the scale in force at recording time is lost, and editing `CmPerSensor` in the INI rewrites the meaning of every past trial. A path length of 40 units can become 10 cm, or a centimetre figure can lose its unit.

The fix is to keep the scale with the samples when the trial is recorded, as an optional value. A stored 0.0 means the trial was deliberately recorded in sensor units. An empty value means an earlier version stored it and kept nothing. Only in that empty case should the INI's current scale apply. I considered simply snapshotting the INI into a settings table. But a single global value cannot tell apart trials recorded before and after a change, so it has to travel per trial. That means `TrialQueue::Add` and the database's `addSway` take the scale. The sway table of an earlier version needs the new column added on open. The CSV row type gets a `CmPerUnit` optional, and the admin tool's export has to honour it.

The history chart needs a rule once units can differ within one patient's trials. For a figure with a length, such as path length, I will plot only the trials whose unit matches the selected trial's unit: sensor units or centimetres. Within centimetres each trial is computed with its own scale, so a 0.5 trial and a legacy trial falling back to 0.25 sit on the same cm axis. The axis title follows the selected trial's unit. Figures without a length, like duration, still show every trial. When the selected trial is in sensor units, the sway view shows a small note saying so, and hides it otherwise.

Edge cases to watch include a 0.0 stored value, which must not be mistaken for "missing" and replaced by the INI's scale. There is also an INI that gains a scale after some trials, and one that loses its scale while centimetre trials exist. The printer must receive the trial's own scale, including the INI fallback for legacy rows. In the CSV export, a mix of units calls for both `_cm` and `_units` length columns, with each trial filling its own. A trial without samples should have no say in which columns appear. The demo installation should write a `CmPerSensor` into the device INI so the simulated plate records in centimetres.

In this window test, the existing queue test only needs the extra scale argument, 0.0, on its two `queue.Add` calls. The new test records three trials for one patient: one in units (0.0), one at 0.5, and one with no stored scale. After opening the window it writes `CmPerSensor=0.25` into the INI and selects the path length figure. It then checks four things. Selecting the first trial shows the units note, a "Path length (units)" axis and a single point. Selecting the second hides the note and shows a cm axis with points for trials 2 and 3, computed at 0.5 and 0.25. Printing each trial passes 0.0, 0.5 and 0.25 respectively. Switching to duration brings all three points back.

Other tests cover the rest: the store tests keep the scale with the samples and migrate an earlier sway table, the CSV tests check per-trial units and columns, and the admin tool tests check export in the recorded unit.